Two unit fields, the pause counter and the ranging level, are only ever cleared, so the vehicles' stop test and the computer's fire values always read them as zero. They should be kept up to date in play. The unit's speed field also needs a clearer name.

The unset-field table lists Unit:mPauseCounter as "only cleared; read by the vehicles' stop test" and Unit:mRangingLevel as "only cleared; read by the computer's fire values." Whatever those readers compute today starts from a zero that nothing updates. Once both fields are maintained, their entries come out of the table. Firing and stopping then behave differently, so the pinned operation results move. The step and battle digests change, and the front lines shift: 28 becomes 27 in the operation-file run, and the demo's second and third battles go from 46 and 45 to 49 and 60. I update those pins rather than hold the old values, because the old ones record the zeroed fields.

While I am in this area, I rename the unit's bare mSpeed to mPlaybackSpeed. The old name probably reads too easily as movement speed, and I want it clear that this is a separate value. The AIThreat close-range test sets the field to 1.5 and checks that AIComputeThreat puts it back, so it has to follow the rename. Its assertions on the threat set stay as they are: one label, threat 2 at membership 1.